The fragment writer names its numbered AVI outputs, guards against writing onto the rescued medium, and copies a run in sector-aligned pieces, all by itself. A second recovery mode ("智能恢复", smart recovery) is being added, and it needs the same numbered-output safety check and the same salvaging range copy. Without a shared path, the two writers would drift apart on naming, on the guard that keeps truncation from destroying the source, and on how unreadable bytes are counted. Both modes should name, guard and copy identically.

Today RunWriter::Write does everything itself. It builds the output name from outputFolder_, filesWritten and ".AVI". It refuses with texts::kOutputIsTarget when platform::SameFile says the name is the source. Then it opens platform::OutputFile, writes header_, and loops over the run in kPieceBytes pieces. In that loop it calls view_.ProcessMessages, trims the last piece, and appends what SectorAlignedRead returns, adding to output_.unreadableBytes. The file also carries a ReadWholeFile helper that, from what I can tell, nothing in this file still needs.

Smart recovery needs that exact naming, guard and piecewise copy. So I'm moving them into a shared run_output unit. OpenNumberedOutput(folder, number, sourcePath) returns an OutputFile that has already passed the same-file check. CopyTargetRange(view, source, start, length, file, scratch, unreadableBytes) runs the piece loop. I prefer this to copying the loop into the new writer. The guard against truncating the target is the part that must never diverge, and a helper that returns an opened file makes it impossible to skip.

Write keeps its own steps: the filesWritten increment before naming, opening the source, writing the header first, and Close before adding BytesWritten. With those steps staying here, numbering, file layout and byte totals probably stay the same. After the move the fmt, salvaging_read, sector_reader, texts and user_error includes are unused here, and that needs checking. Tests should pin down several things: names still run 1.AVI, 2.AVI and on; output pointing at the target is still refused with the same message; a run that isn't a multiple of the piece size is copied exactly; and unreadable sectors still add up in unreadableBytes.